When one client handles several responses in a row (retries, relocations, kept-alive connections), a body that was decoded earlier can show up again as the body of a later response that has none, for example an empty chunked one. That later response can also be held against a decoded-size limit using the earlier output. Each response should get only its own body and start its output count at zero.

Right now the content-coding handler only rebuilds its chain inside Prepare, where ResetChain runs and FOutputCount goes back to zero. Complete calls Complete on each decoder in reverse order and then leaves the chain in place. When a response has no body, Prepare is probably never called for it, yet its body end probably still reaches Complete. The previous response's decoders then finish a second time and flush what they hold into the new stream, and FOutputCount keeps counting against OutputLimit. I'll split the clearing out into a public Reset, have Prepare call it, and make Complete drop the chain with ResetChain, so a chain finishes only once. THttpCli::ResetResponse and RelocateAfterClose also need to call Reset. Catching each bodyless case on its own would leave holes, because empty chunked, Content-Length 0 and 204 are all different framings.

A unit test should run gzip, call Complete, call Reset, write plain bytes and call Complete again under a limit that leaves room for only one body. The client tables should then check error-then-empty-chunked, keep-alive, length-zero, 204 and relocation sequences.